The main window shows only the tape. A user adding up a column cannot see how many amounts have been entered since the last total, or the grand total of all totals struck so far, without scrolling and counting. We want a line under the tape that shows the item count and grand total, for example "7 items · GT 1,234.50". It should stay current as lines are typed, corrected, inserted or deleted. A screen reader should read it in words, and a setting ("Show item count", on by default) should be able to hide it.

The main window today is just the menu bar and an MDI area holding the tape window. FitRows works out how many rows fit from height() minus the menu bar's size hint. The tape's after_event hook only refreshes the check marks and then calls after_tape_event. The engine now provides Calc::status_text(), so on this side the job is to show that string in the window. A QMainWindow status bar is the natural home: it sits under the central widget and can be hidden as a whole, which suits the ShowItemCount setting. I put a QLabel in it, name it lblItemCount so GUI tests can find it, and turn off the size grip.

ShowItemCount reads status_text() and returns early when the text has not changed. That avoids redundant label updates, and probably redundant accessibility notifications too. The middle dot and "GT" read badly aloud, so the accessible name replaces " · GT " with ", grand total ". I call ShowItemCount from after_event, so corrections, insertions and deletions all refresh it. Application::Start also has to call it once, after it sets the bar's visibility from the setting, so the label is right before any key is pressed.

The status bar takes height away from the tape, so FitRows must subtract its size hint when it is visible and nothing when it is hidden. Otherwise the last row would be clipped. A GUI test should check the label's text and its accessible name after a total. The wheel test may need to aim at a different row once the layout shifts.